The table of accepted syllable strings is called kAcceptedSyllableTexts. The name hides that its entries are spellings: the strings the shorthands produce from the syllables. We want the table renamed everywhere it is used so that readers see what it holds.

BuildAcceptedTexts walks the table and packs each entry into the AcceptedTexts probe structure with PackedText. A static_assert beside it keeps twice the table's size below kAcceptedSlots so probe runs stay short. The test reads the same table, rejects duplicates, and compares the entries against what DeriveAcceptedTexts produces. The table holds written forms like "bag" and "bio", not abstract syllables. "Texts" is vague, and it clashes with the AcceptedTexts type and the kAccepted instance built from it. Calling the table kAcceptedSyllableSpellings says what the entries are and keeps it apart from the packed structure.

This is a pure rename. Its contents, the build loop, the assert and the test logic all stay as they are. I update the definition in its header, the loop and the static_assert here, and the loop in the test. I'll search the project for any other users of the old name. The test name AcceptedSyllableTexts can probably stay, though renaming it too would match. The current test already checks the contents, and a clean compile is enough to prove the rename is complete.